With digest-on-load turned on, every load hashes all the bytes it reads, even for files that a later save will never rewrite in place. Only files with more than one link need the digest, so the others pay for hashing that does nothing. The hashing should happen only where it serves, and the header comment should say so.

Right now LoadFromBytes computes platform::DigestOf over the whole view whenever digestOnLoad_ is set. The digest is there so a save that rewrites the file in place can prove that the bytes it backs up are the bytes that were read. A file with several names is the case sure to be rewritten in place, since replacing it would break its other links. For a single-link file the digest is probably never consulted, so hashing it is wasted work on large files. I'll gate the hash on file.stamp.links > 1 and leave the switch itself as it is. Removing the switch would be the wrong fix, because callers still decide whether they want a digest at all.

The comment on DigestOnLoad in the header has to match the new behaviour: the digest is kept only for files with more than one link. Source() hands back digest_ unchanged, so for a single-link file it now carries an empty optional. I still need to check that the save path accepts that. A test should pin down three cases. A single-link file loaded with the switch on gives no digest. A hard-linked file gives one. With the switch off, neither file gives one.